Every receipt print reads and decodes the logo and code pictures named in the print settings again, even though they rarely change. They should be decoded once and reused across receipts. An edited picture file must still show on the next receipt, never a stale copy.

Today LoadPictureFile opens a QImageReader on the path and decodes the picture on every call. The logo and the QR code from the print settings appear on every receipt, so each print decodes them again. The template loader already avoids the same cost with a private ParsedTemplateCache. That cache keys on file name plus full bytes and keeps a small bounded list behind a mutex. I will lift it into a shared ParsedFileCache template with a size parameter. The template loader and the picture loader then both use it, and the duplicate class disappears. Comparing bytes, not timestamps, means an edited file is never stale.

Because the reader now works from a QBuffer, I pass the file suffix as a format hint. WarmUpReceiptPrinting should build its data with BuildReceiptReportData on an empty number, so the settings' pictures get decoded during warm-up too. The test rewrites the logo file blue, checks the next receipt shows blue, then restores red.